The Wine end-to-end test and the Linux faketime end-to-end test each spell out their own copy of the checks on one midnight run: the four requests to the fake service with their cookies and push text, and the result-file lines. The copies have already drifted. The Linux test never checks the seconds digit or what follows it in the push text, and the Wine test's length guard on file lines can let a short line through. Both tests should check exactly the same run, the same strict way, with the locale's stamp as the only difference.

Right now the Wine test has its own `Stamp` struct and `run_stamp()`, which picks "2026/12/12 00:00:0" with nothing after it under code page 936, and "12/12/2026 12:00:0" followed by " AM" otherwise. It also carries a private `on_the_wire` that writes blanks and bytes from 0x80 up as %XX. It then checks that there are four requests, in the order session_refresh, membership_task, mobile_checkin, push, along with their cookies, the "&g_vstk=f3a9c1" tail, the push path, and the push text around a single free digit. After that it walks the result file line by line. The Linux test does nearly the same work against `kRunDate`, using its own `on_the_wire` and its own `expect_run_lines`.

The copies differ in ways that matter. The Linux push check skips the character after the date and compares everything after it, so it never confirms that this character is a digit. It also has no notion of text after the digit. In the Wine file loop, the `ASSERT_GE` covers only the stamp plus one digit. A truncated final line therefore shows up as a mismatched `substr` instead of a clean assertion, and the bound is not stated honestly. I want one definition of "one daily run", so the two platforms cannot disagree about what the program sends and writes.

The stamp is the only part that really varies, so I'll make it a value. A `RunStamp` holding `before_digit` and `after_digit` lives next to `FakeService` in its header, because the request checker needs it and the Linux support header can depend on that header. `on_the_wire` moves there too. `expect_one_daily_run` takes the request list and a stamp. `expect_run_lines` takes the bytes, a starting offset, the words and a stamp. The offset lets the Wine test keep yesterday's line in front and check it separately. On the Linux side, `kRunDate` becomes `kRunStamp{"2026/12/12 0:00:0", ""}`, and its two-argument `expect_run_lines` turns into an inline wrapper that starts at 0, so its other callers do not change. I considered passing just a date prefix, as Linux does now. That cannot express the English " AM" suffix, and folding the suffix into the words would hide which part belongs to the stamp.

There is one judgement call. Both tests currently compare the first request's cookie against their local `cookie` variable. The shared checker can't see that variable, so it compares against the literal "a=1;vwz_vusession=OLD;vwz_vuserid=42;", which the header comment ties to the settings these tests write. I still need to confirm that both tests write exactly that cookie. The checker also adds a streamed message on the vstk tail check so that failures show the query.

Edge cases. The new length guard covers the whole line, meaning stamp, digit, after_digit, words and CR LF, before any `substr`. A truncated file then stops the check with the bytes printed in hex. The trailing `EXPECT_EQ(at, bytes.size())` still rejects extra lines. In the push text, `before_digit` and `after_digit` go through `on_the_wire` separately from the free digit, so the blank in " AM" is encoded as it is on the wire. The "/" and ":" characters pass through unchanged. The file lines are GBK, so the words stay wrapped in `gbk()` at the call sites.

The fake service source now needs gtest, plus the support header for `hex`. The Linux source drops its copies, and the Linux test drops the `kRunDate` and `on_the_wire` usings. After this, both end-to-end tests should pin down the same facts: four requests in order, the cookie each one carries, the vstk suffix, the push path, and a push text of the stamp, one digit and the combined outcome. The result file should hold exactly one stamped line per outcome after anything that came before, and nothing more. On Linux the digit and suffix checks get stricter, so that test may now fail where it used to pass. I should run it to make sure the program really meets the stricter check.